The sources have drifted out of one consistent layout. Include lists are not in alphabetical order: "widgets/RadioGroup.h" sits between editor headers, and "image/TMK.h" comes after the settings headers. Long calls run past the column limit, such as the RadioGroup constructor signature and some test assertions, while other long calls are wrapped by hand in different ways. I want the page sources, the RadioGroup widget and the related tests brought into one uniform format. Behaviour must not change. The goal is to make diffs and reviews noise-free from now on.

Right now the files follow no single rule. In this page source, which builds "Поправки", "Источники" and "Границы", "widgets/RadioGroup.h" is included before "editor/SimplePages.h". The long argument lists passed to b.addRows start on the same line as the call and continue under the opening brace. The methods list in buildSourcesPage is broken at an arbitrary point. The other files have the same kind of drift. Includes are out of order in several page sources and tests. The RadioGroup constructor is declared on one line that runs past the limit. Its initialiser list is crammed onto one long line, and trivial getters like items(), itemIndex() and button() each take four lines.

All of this probably comes from hand edits made without a shared formatter configuration. The fix is a whole-file reformat against one style rather than touching single spots. Includes get sorted alphabetically within their block, so RadioGroup moves after SimplePages. Long brace-init arguments go onto their own continuation line, indented under the call's open parenthesis. Constructor initialisers that no longer fit go one per line. One-line accessors collapse to a single line. Short initializer lists of string literals that wrap are aligned column-wise, which is why the methods list in buildSourcesPage gets padding after "VelocityMeth" and "UaccMeth". I could fix only the lines that overflow, but then the next edit would bring the noise back. Running the formatter across the project is what keeps later reviews clean.

Reordering includes is the one part that could change meaning. That happens only if a header silently depends on something an earlier include pulled in. Here SimplePages, FieldTable, TMK and RadioGroup should each include what they need, but I'll build after the reorder to confirm. The using-declarations in the hot-menu test also get sorted, and PageTestHost moves after findAction. That ordering is case-insensitive, so it is worth checking that the formatter and the file agree. No tokens may change anywhere. The lists of field names passed to addRows and to the radio loop keep exactly the same entries in the same order, because the grid rows depend on that order.

Besides this file, the same pass covers the other page sources, the RadioGroup header and implementation, and the profile, colour-scheme and hot-menu tests. Every file in the same directories should go through it, not only the ones I happen to notice.

No new test is needed; the existing suite is the check. The Profile tests, the colour-scheme page test and the hot-menu context-menu test must all pass unchanged. A clean build confirms the include reorder broke nothing. A second formatter run should report no further changes.